Sending a large print job freezes the UI. PrintService::send hands the whole job to the socket in a single write. For a job of several megabytes, that copies everything on the UI thread in one step, and the screen stalls. The printer should be fed progressively as it accepts data, so the app stays responsive. The job must still be fully flushed before the connection closes.

Today send loops on socket->write with the rest of the buffer until the whole job is accepted. QTcpSocket takes everything into its internal write buffer at once, so the write returns having copied the entire job, perhaps megabytes, synchronously on the UI thread. Only after that does a second loop wait on waitForBytesWritten with kFlushTimeoutMs until bytesToWrite reaches zero. I'll merge the two loops into one that keeps the socket's pending buffer small. When bytes remain and bytesToWrite is below a 64 KiB piece, it writes at most one piece with std::min and continues. Otherwise it awaits waitForBytesWritten as before. The loop runs until everything has been written and the buffer is empty. The existing timeout path then covers a printer that stops reading. A negative write still returns cannotConnect. std::min needs <algorithm>.

A test should send a job much larger than the piece to a printer that never reads. The UI timer's lateness should stay low, and send should still give up through the flush timeout rather than hang. A normal job should also arrive byte-for-byte intact.